Two things misbehave when a Quorline USB device changes or drops its connection. First, when the event connection hangs up on its own, with nobody closing it, the event reader keeps retrying the failed read in a tight loop. It never recovers and never notices the device is gone. Second, when a different keyboard is bound to the same device object, the key positions read from the earlier device are still in use, so applies and key events address the wrong keys. I want a hung-up event connection reopened on its old path, or seen as gone, and a newly bound device to start with no key positions until its own key table is read.

Today EventReaderLoop treats two cases alike: the event channel being closed under it, and a Read with no time-out that returns 0. In both it calls a small pause helper that waits up to kReaderPoll (1 ms) on a condition variable tied to the stop token, then loops. That made sense while the channel was briefly closed during a reopen. But a blocking read that fails straight away means the connection is gone, so the reader just retries, wakes every millisecond, and never tells anyone. The thread stays joinable, so IsEventReaderRunning still reports true and discovery has no reason to act.

My plan is to make the reader stop instead of waiting. On a failed read, if a stop was requested it exits quietly, because CloseEventReader aborts the waiting read that way. Otherwise it traces the hang-up, closes the transport, sets an atomic m_eventHungUp, and breaks. If it finds the channel closed without a stop request, it also sets the flag and ends, since nothing more will arrive on it. With that, the pause helper and kReaderPoll have no use left. I considered keeping the poll and adding a back-off, but that would still hide the failure from discovery. The header will say discovery should do the reopening.

For the reopen I store the path in OpenEventReader and clear the flag there. I also clear it in CloseEventReader, so a deliberate close never counts as a hang-up. RecoverEventReader checks the flag and the path under m_readerLock, copies the path, and then calls ReopenEventReader outside the lock. That lock is needed again by the close and open steps, so holding it across the call would probably deadlock. It returns false when nothing hung up or no path is stored. The discovery thread in the device manager still has to call it, or see that the device has gone.

The key positions are a separate problem. OpenCommandChannel sets the identity for whatever slot it is given but keeps m_keyPositions and m_keyMap from the previous device. Under the state lock I reset the count to zero and fill the map with kNoKeyPosition, so LogicalKeyAt answers -1 until ReadDevice runs. Because this happens only when an open succeeds, a failed open leaves the old table alone.

For tests, the simulator needs a way to cut event connections. CBusEndpoint::HangUp shuts the sockets down instead of closing them, so the endpoint's poll can drop the descriptors itself. A reader test should check that after a hang-up the reader ends, HasEventReaderHungUp is true, and RecoverEventReader brings it back on the same path. The keyboard test binds another simulated keyboard after CloseCommandChannel. It expects zero positions, an all-empty map, and -1 at position 64, then the right mapping after ReadDevice.